The country-code table (LNDISO) and the unit-code table (EINHCODE) that e-invoices depend on start with the common entries, but the user has no proper way to keep them. A customer in a country the table lacks, or an article sold in an unmapped unit such as "Fas", blocks the e-invoice. The user needs to add, change and remove entries from the master-data windows "Länder-Codes (ISO)" and "Einheiten-Codes (UN/ECE)" and from `zentorctl codes`. Entries must be checked so that a code the formats refuse never gets in, and problems should be reported in German.

Today this header only offers lookups. isoCountry and unitCode read the two tables and return the mapped code, or nullopt when there is none. Nothing lets a window or the command line list, write or delete entries. Nothing says what counts as an acceptable key or code either, so any editor would have to work out its own rules. A bad ISO or UN/ECE code in the table would only show up later, when an e-invoice fails the rules.

The two tables differ only in their field names (LAND/ISO against EINHEIT/CODE), in the rule for the code, and in the German nouns. So I want one set of functions parameterised by a CodeMapping enum rather than two copies. Normalisation and checking are separate from storage. The window can normalise and check as the user types, and it gets back which field is at fault (key or code) so it can put the focus there. checkMappingForSave adds the duplicate-key test and takes the record number being edited, or -1 when there is none. setMapping works under the record lock and returns InvalidArgument with the same German message, so the CLI and the window report problems the same way.

The edge cases are in how characters and case are handled. Keys are C(3), and that limit counts characters, not bytes: "Stü" is three characters in four bytes. A country key is upper-cased the way the country table keeps it, including umlauts ("ö" becomes "Ö"), so I use upperUtf8. A unit key keeps its spelling ("kg", "Stk") but is looked up, listed and deleted case-blind. A country code is exactly two letters A-Z, with no digits or umlauts. A unit code is one to three characters, each an upper-case letter or a digit. Blanks and dashes are refused. An empty or over-long key is reported before a bad code. Deleting a key that is missing returns false, and mappingMissingMessage gives the German text for that case.

The tests should cover a table of normalise-and-check cases for both kinds, with the exact messages. They should also cover set, change and delete done case-blind against a fresh company, which starts with more than ten units. An end-to-end rules test should check that a San Marino customer and a "Fas" article pass once the user has mapped them.